Several host-process tests start the host and then wait for its readiness file. On a heavily loaded machine the host can end its qualification early because of the load itself. It then exits with an error, and the test fails even though nothing is wrong with the host. These flaky failures hide real regressions and waste time on reruns. When a start fails only because of machine load, the tests should try the start again a few times before failing. Any other failure should still be reported, with the exit code and the host's error text.

Today the stop-event test, the owner-end test, the demo-graph test and the qualification-companion test all do the same thing. They call spawn, then assert wait_for_file(dir_ / "ready", kTimeout). That helper only polls for the file to exist until the deadline. It ignores the child's exit and never looks at ready.error. When the host's qualification is ended by the machine's load, the child writes ready.error and exits with code 1. The test then either waits out the whole timeout or fails with a bare false, and it never says why. Neither outcome tells us anything about the host.

I want one helper on the HostProcess fixture that starts the host and waits for readiness, so the four call sites can share it. It should return a ::testing::AssertionResult so that ASSERT_TRUE prints the exit code and the error text. Each attempt first removes any stale ready.error, then spawns. It polls until the ready file reads "ready", the child exits, or kTimeout passes. Between checks it calls host.wait with a 20 ms slice, which gives the exit code for free. Checking the file's content rather than its existence avoids catching a half-written file. If the ready text is there, the helper succeeds.

The retry must be narrow. I only retry when the exit code is exactly 1 and testsupport::load_verdict recognises the error text as a load verdict. I probably need to confirm what that function matches, and add it if it is missing. I stop after the third start. Everything else fails at once with a clear message: a different code, a timeout with the child still running, or an unrecognised error. "(still running)" is printed when the child has not exited, and "(no error file)" when ready.error is absent. I considered widening the timeout, but it would not help. The host has already given up and exited, so only a fresh start proves anything. Reusing the same ChildProcess for the next spawn assumes spawn can reset it after the earlier child has exited, and that is worth a check.

With the wait moved into the helper, wait_for_file may have no users on Windows. I would rather not delete it, since other platform branches may still use it. Instead I wrap it in #ifndef _WIN32 so it does not raise an unused-function warning. If it turns out to be used unconditionally elsewhere in the file, that guard is wrong, so I need to check its remaining callers.

There are edge cases. If the host exits with code 0 before writing "ready", that is not a load verdict, so it fails straight away. A ready file from an earlier run in the same test body could fool the check. The companion test already removes dir_ / "ready" after each pass, and I should make sure every loop that reuses the directory does the same. The helper removes only ready.error, not ready.

For testing, the existing tests now pin the behaviour down. Each must reach readiness before sending its stop event or ending its owner. The demo test's comment matters most here, because a stop sent before the loop runs would count as a cancelled qualification. The follow-up checks that ready.error does not exist after a clean stop stay valid, since a successful attempt leaves no error file.